In the capture test that checks waits end on timeout or at once when interrupted, the calls expected to return early still pass a 60-second timeout. If the early return ever breaks, the test hangs for a minute per call before failing, which slows feedback and may hit runner limits. The test should fail promptly while still telling a real interrupt apart from a timeout.

Right now waitEndsOnItsTimeoutOrAtOnceWhenInterrupted first checks that Cap_waitForFrame with a 0 timeout gives CAPRESULT_TIMEOUT. It then makes three calls with 60000: one after Cap_interruptWait has already been called, one while a stopper thread calls Cap_interruptWait, and one after synthetic::setPlugged(0, false), where CAPRESULT_DEVICENOTFOUND is expected. None of these should ever use its timeout. The value only has to be long enough that a correct interrupt or unplug clearly wins over it. If the logic regresses, though, the failing call blocks the full minute before QCOMPARE ends the test, so a single failing run can stall for a minute.

I am lowering all three to 10000. That is still far longer than the interrupting thread needs to start and signal, so a pass keeps meaning a real interrupt and not a race against the clock. A failure now shows up within seconds. I am not going down to something like 100 ms, because a loaded machine could let the stopper thread run late and the test would flake. The zero-timeout check and the expected result codes stay as they are.